Some comments in the code that reads sheets apart on several threads no longer match what the code does. The note on each thread's heap share speaks of sheets when the share is of pieces. The note on the reservation for the rest says "about twice" while the code reserves three times. An empty cancel branch also carries no explanation. Readers need comments that match the code.

In readSheetsApart, each reading thread reserves heapShare in its heap before it reads. The comment calls this its share of the sheets, but the work is handed out as pieces, and a piece can be a span or a part read where the file's bytes lie. So "pieces" is the accurate word. Further down, the thread that reads the rest calls threadHeap::reserve(restBytes * 3). Its comment still says the signals and page indexes take about twice their bytes. That is wrong in two ways: the factor is three, and the rest holds more than signals, such as cells, rules and tables. I fix the comment rather than drop the factor back to two. The larger reservation is probably deliberate, and I have no grounds to change a reservation size as part of a comment fix.

The `if (cancel)` branch is empty. A short note saying the piece is not read because the read is given up makes that look intentional and not forgotten. None of this changes behaviour, so no test is needed. A build check is enough.